The style helpers in the torvi namespace (ArialBold, StyleWindowTitle, StyleDesignFrame, StyleOptionCaption, StyleCountBox, StyleCommandButton) use PascalCase names, while the project is moving free functions and methods to lowerCamelCase. Rename them so calls read consistently across the codebase.

This header declares six free functions that style Qt widgets: an Arial bold font factory and helpers that set fonts, alignment and palette colours on titles, group boxes, option captions, count labels and push buttons. The names start with a capital letter, unlike the lowerCamelCase the project is settling on. Their implementations call other helpers that are being renamed in the same sweep (DesignFont and SetDesignColor), as are ApplyDesignFont, FitCaptionToWidth, InstallFontSubstitutions, and PictureBox members such as SetScale and SaveBitmap. Renaming only part of the set would leave mixed styles, so I rename this header's functions in the same pass.

This is a pure rename with no change in behaviour. Signatures, the default kDesignFrameCaption argument and the comments stay the same. Qt's own methods (setFont, setAlignment) are untouched. Every caller of these helpers needs updating, and I still need to check the window and form code that uses them. A clean build is the real test, because a missed call site fails to link or compile. No runtime test needs to change.